When tavserver cannot listen on the address it was given, it says only "cannot listen on host:port" and gives no reason. The message should also carry the system's own explanation, such as "Address already in use", so that an operator can see why the bind failed and fix it.

Today MessageServer::Start learns from the server library only that binding failed, because the port comes back non-positive. It then reports "cannot listen on " plus host and port and nothing more. The library keeps the errno to itself, so the cause is lost. I don't want to rework the library's bind path. Instead, the platform header gets a helper next to SetListenerSocketOptions. It opens a socket with those same options, tries to bind host:port, closes it at once, and returns the system's text for the failure. It returns an empty string when the bind would succeed now.

Using the same options matters. If the helper skipped them, its attempt could fail or succeed for a different reason than the server's own bind did. The probe runs after the real failure, so the address might have become free in between. That is why the caller appends ": reason" only when the reason is non-empty. The program test for a busy address should then expect "Address already in use" exactly.